The test TheWindowCountsASlowAlertApartAndShowsItsTrueCount in AlertsWindowTest fails now and then on a heavily loaded build machine. The slow alert is meant to be slow only compared with what the tick may spend, yet under load it sometimes runs past the time limit of the alert machinery itself. The test should stay reliable on slow machines and still exercise a count that is handed off from the tick.

Right now the test fills N with 1,500 rows and only then stores the alert "Slowish", a self-join counting pairs with a.v >= b.v. The comment says this takes around a hundred milliseconds and is well within the editor's bound, but a loaded machine once hit a bound with that much data. I see two limits involved. A submitted alert probably gets a trial run with its own time limit, and the trial runs on whatever data the table already holds. The count itself also has a limit. The quadratic join on a full table puts pressure on both.

So I store the alert first, while N is empty, and the trial run then costs nothing. After that I fill the table with fewer rows: 600 instead of 1,500. For a quadratic join that cuts the work by roughly six times, which leaves the query at a few tens of milliseconds. That is still longer than the tick may spend, so the count still runs on a worker. It also leaves plenty of margin even if a loaded machine makes it twenty times slower. The assertions stay as they are: the window exists and is still Counting before the result arrives.